Both unpark paths, by host and by name, guard the call to H2_Attach with the same condition: the socket has no handle and is not marked HTTP/1-only. Each caller has to repeat that condition to stay correct, and a future caller could forget it. The rule about when a socket may join a shared HTTP/2 connection should be enforced in one place, with unpark behaviour unchanged.

Today Socket_Unpark and Socket_UnparkByName each test socket->handle < 0 and socket->http2 != SOCKET_HTTP1 before calling H2_Attach. Only when both hold do they try to attach. Otherwise they fall through to Take, which searches the idle list. H2_Attach itself trusts its caller and goes straight to locking table_lock and scanning the connections. I want H2_Attach to return 0 early when the handle is non-negative or the socket is HTTP/1-only. The unpark functions then just call it. Because the early return comes before the lock is taken, the result is the same: a refused attach falls through to Take as before, and table_lock is still not taken in that case.

In the same area I'm dropping Stream::submitted. Submit sets id to nghttp2's stream id at the same moment it sets submitted, and the comment already says id is 0 until submission. So H2_Write and H2_Release can test s->id instead, which presumably relies on a stream id never being 0 once submitted. Tests should pin down two cases. A socket that already holds a handle must never be attached. An HTTP/1-only socket must still reuse an idle connection through Take.